The show timeline works out cue positions with its own arithmetic: show frame and timecode frame for each cue. The exported cue table already does this for the package. The two can drift, so the timeline may show a cue somewhere other than where the package puts it, or under a different label. The rule for rounding a song's length up to whole timecode frames is also written twice, once beside the timeline and once inline in the setlist placement check. The timeline should place and label cues exactly as the exported table does, and the length rounding should live in one place.

Today `addCues` builds a `SampleClock` from the scan's tempo map. For each cue it adds `clock.frameAt(cue.tick)` to `block.startFrame` for the show frame. For the timecode it takes `block.timecodeStart + songFrame * timecodeFPS / sampleRate` and uses `cue.name` as the label. The package side already has `cueRows` in the package tables, which produces `showSample`, `timecodeFrame` and `label` for a `ScheduledSong`. Keeping a second copy of that arithmetic is how the preview and the export end up disagreeing. So I'll fill a `ScheduledSong` with the entry and the block's start frame and push one timeline cue per row `cueRows` returns. The timecode then comes from however the table derives it, probably from the entry's own timecode start rather than `block.timecodeStart`. I should confirm those agree for every block. The early return for a missing tempo or no cues stays, and so does the catch-all around the clock. That try now also covers `cueRows`, so a failure there quietly drops that song's cues, which matches the current behaviour for a bad tempo map.

The scan lookup in `planTimeline` hand-rolls a search over `show.scans` by song and revision ID. `LoadedShow` already has a throwing `scan(entry)`. I'll give it a null-returning sibling and call that, so the matching rule lives beside the throwing one.

`timecodeLength` currently sits in this file and is declared in the timeline header. The setlist rules in `Velmora` compute the same rounding inline in `place`, with no guard. I'll move the definition and declaration next to the setlist rules and have `place` call it. The header here then needs `export/Schedule.h` for `ScheduledSong`, and this file includes the package tables header. Callers of `timecodeLength` that reached it through the timeline header need checking, since they now have to get the declaration from the rules header. One consequence: `place` now gets the guard, so a song with zero or negative length, or a non-positive sample rate, claims zero timecode frames instead of whatever the bare division gave.

Tests should check that the timeline's cue frames, timecode frames and labels equal the rows `cueRows` yields for the same song and start. They should also cover the length rounding just below and at a whole timecode frame, and a zero-length entry in the setlist rules.